The launcher's argument parser does not handle today's two-word VM options. When a user writes "--add-opens java.base/java.lang=ALL-UNNAMED App", the value has to stay with its option rather than be taken for the class name. Flag-only options such as "--enable-preview" must pass through unchanged, and "App" must still be found as the class.

The parser splits arguments into VM options, the class name and application arguments. A leading dash probably marks a VM option, and the first non-empty argument without one becomes the class. That works for single-token options like "-Dx=Y". For "--add-opens" followed by its value, though, the value has no dash, so it is probably taken as the class name and "App" ends up as an application argument. The VM option handling already takes and passes on "--add-opens=..." as one string. So I want the parser to join an option and its separate value into that "=" form, rather than carry two tokens through code that works one option at a time.

The parser must know which options take a value. "--enable-preview" takes none, so it must not swallow "App". There is also an edge case: "--add-modules" as the last argument has no value to consume. The test should show that this yields no VM options, an empty class name, no application arguments and all three flags false. It should also pin down the joined form, and that the existing cases still parse as before.